The synth test suite has grown tests that pin down incidental details rather than behaviour we mean to keep. Examples are the exact per-copy pitch offsets of unison detune, a notch resonance clamp reached through the raw parameter index 198, and the sampled values of one additive wavetable bank. They make harmless internal changes look like regressions and are hard to read. I want these over-specified checks pruned from the voice, filter and wavetable tests, and the channel test tidied, while keeping the behaviour checks that matter. Includes and helpers that nothing uses any more should go too.

In the voice test file, UnisonCopiesSpreadInPitchOnBothSides renders three sine copies. It recomputes each copy's expected frequency from a formula: half the note frequency, scaled by one plus or minus 16 times 0.3 times the copy number over 768. It then searches for spectral peaks within half a hertz of each one. That formula restates the detune arithmetic itself. The test also depends on the detail that only copy 0 gets start phases. BiquadTest's DesignLimitsCutoffAndResonance ends by setting parameter 198 by bare number and expecting Design(3) to clamp the notch q to 1 minus 0.05. That is an opaque index tied to one filter type's range table.

I would rather delete these than rewrite them. The unison behaviour that matters, that one copy is neither detuned nor panned, stays covered in PitchAndLevelOfTheRenderedSine. The cutoff and general resonance limits stay asserted through Design(0). Rewriting the unison check to be looser would still need the detune constants, so removal is cleaner.

Removing the unison test leaves audiotest::PeakFrequency and the local kRate without users, so the using-declaration and the constant go. The envelope and lfo includes look unused by the remaining tests in this file. I still need to confirm nothing else there reaches those headers before dropping them, and the build will tell me. The same reasoning applies to the wavetable test file. Dropping AdditiveTablesHoldTheirSpectralLines, which hard-codes bank 3's six line gains and a clamped sum, leaves <algorithm> unused there.

In the channel test, the idle-channel case mixes in a counted rig that checks kSilenceCounting plus 4 after three 100-frame pulls. It also calls ChannelRender directly on pre-filled buffers. I want it to go through rig.Pull only: a stopped channel's pull should come back as 200 zeros, and blockPos should stay at 17. The two pulls across a boundary from blockPos 200 should still leave it at 44. After that, <cmath> is probably unused there. A stray blank line in the fixture source can also go. Everything must still compile, and the remaining assertions must pass unchanged.